The colour column written for offset edges is not bit-identical across CPUs when a channel difference or sum comes out NaN. x86-64 and ARM64 produce different NaN bits and pass payloads on differently. Every NaN there should have one fixed bit pattern, so results hash the same on every platform.

Today writeEdgeColumns, in both the scalar writeOneEdge and the SSE2 pair loop, stores the raw accumulated sum of squared channel differences. When the image holds NaNs, or when inf - inf occurs, the resulting NaN is whatever the CPU chose. x86-64 makes a negative default NaN, ARM64 a positive one, and they propagate operand payloads differently. So the column's bits depend on the machine even though everything else is reproducible. I will define a canonical NaN in the header next to the contract: the positive quiet NaN with no payload, matching what the Gaussian kernel is also being given. Any NaN sum gets replaced with it.

Normalising inputs would not catch NaNs the arithmetic creates, so the check goes on the final sum. In the scalar path that is a self-compare. In SSE2 it is an unordered compare plus a blend. Infinities and subnormals must pass through untouched. The header comment needs to state the rule. A test should hash all four columns over fixed images seeded with NaNs of every sign and payload, infinities and subnormals, and match a constant. It should also check that the naive enumeration, once its NaNs are canonicalised, gives the same hash, and that NaNs and infinities actually occur.